The beam-solver sources do not follow the layout we want. Inside `switch` statements the `case` labels sit at the same indentation as the `switch` itself, which makes long case bodies such as those in `wklad` and `calka_podwojna` hard to scan. Lines are also wrapped at a narrow width, so short conditionals, early returns and ternaries get split across two or three lines for no good reason. I want these files in the house style: case labels indented one level inside the switch, and a wider line limit so such statements stay on one line. Behaviour must not change at all.

Today every `switch` in this file puts its `case` labels flush with the `switch` keyword. That holds for the per-load contribution in `wklad` and for the closed-form double integral in `calka_podwojna`, where the `Ciagle`, `Sila` and `Moment` bodies run from three to a dozen lines. Several statements are wrapped because they pass a width of roughly 100 columns. Examples are the `g` expression for the distributed load, the `wmax` computation in `ugiecia_przesla`, and the two early returns of `Stan_rozwiazania::Nieskonczony` in `Rozwiaz_belke`. Breaking those guards across lines makes a one-line check look like a block.

The cause is the formatting rules, not the logic. So the fix is to reformat, not to rewrite anything. I want indented case labels and a line limit wide enough that the `g` expression and the `wmax` line each fit on one line at their current indentation. I will apply this through the formatter across the project's beam sources rather than hand-editing a few spots. Hand edits would drift and get undone the next time someone runs the formatter. The same rules also touch the other beam files: the `zglos` and `Zrob_miejsce` switches, `Pojemnosc` and `Liczba`, the short `if`/`else` pair calling `Zapisz_sile`/`Zapisz_moment`, the nested ternary in `Wezly_z_podpor`, and the trailing comments on the `Stan_rozwiazania` enumerators. Those comments end up aligned with two spaces before `//` instead of one.

The main risk is an accidental change in meaning, so I will check the spots where layout and semantics meet. `wklad` uses the condition `lewa ? x <= k.a : x < k.a`, and the distinction between `<=` and `<` decides which side of a point load is reported. It must stay character for character the same. In `calka_podwojna` the braces around the `Ciagle`, `Sila` and `Moment` bodies must survive, because the locals `ra`, `rb`, `ra4`, `rb4`, `g` and `r` depend on those scopes. The trailing `return 0;` after the switch stays where it is. Joining the `g` line must keep the same operand order and the same divisors: 24, 120 and 24. Floating-point results should therefore be bit-identical.

In the other files, the bilingual messages passed to `komunikat` must keep their text exactly. Where the English singular-system message is written as two adjacent string literals, the formatter should keep them as adjacent literals. The concatenated text, including the "; " before "check the supports.", must stay the same. The nested ternary that picks `WEZEL_PELNY`, `WEZEL_WOLNY` or `WEZEL_UGIECIE` becomes a single line. I will re-read it to confirm the associativity is unchanged, since a chained `?:` groups to the right regardless of layout.

Nothing outside formatting has to change. No identifiers, signatures or constants move, and the enum keeps its order and values. The formatter configuration itself probably needs updating so the new layout is what the tool produces by default. I still need to look at whether other sources in the project, outside the beam code, are covered by the same settings and would be reformatted too.

For verification, the existing solver tests should pass unchanged. A good check is that the compiled object code for this file is unchanged apart from line-number debug info. The formatting itself should also be pinned down: running the formatter again over these files must produce no further edits. That way a CI format check can catch anyone reintroducing flush case labels or the narrow wrap.